A writer to the registry store can hang forever today. Any other user who can open the lock file beside the store can lock it and never release it. Every later `add`, and every program writing through the library, then waits indefinitely.

What we want instead: a writer gives up after a few seconds. It fails with a clear error saying the store is locked by another program and naming the user who owns the lock. Reads keep working while the lock is held, and writes succeed again once it is released. The test harness must also never hang the whole suite on one stuck command.

Today the test helper that runs the command-line tool forks, execs and then calls waitpid with no timeout. On the library side, the lock on the companion file is held for the whole of a read or a read-modify-write. Nothing bounds how long it waits to get that lock. So if another user holds the lock file, a writer blocks until he lets go. A test for this case would freeze the suite rather than fail.

The root cause is that anyone able to open the lock file can hold it as long as he likes. The library has to stop waiting after a bounded time, 3000 ms, and report that clearly. Reads should not need the exclusive lock at all. For the library I let the writer wait in the kernel's flock queue, so writers still take turns. A timer signal ends the wait at the deadline, with polling as a fallback when the signal is already in use or the timer cannot be set up. Spinning on LOCK_NB alone would be simpler, but it loses that fairness.

In this test file the first thing to fix is the harness. The helper polls waitpid with WNOHANG and sleeps 10 ms between checks. Past a 60-second deadline it sends SIGKILL, reaps the child, and falls through so the exit code becomes -1. A regression then shows as a failed assertion instead of a hang, and the child is always reaped. The chrono, csignal and poll headers are needed for this.

The new test sets up the hostile case carefully. It removes the lock file, does one `add` so the store exists with Master set to "1", and removes the lock file again. That way the holder creates a lock file of his own as nobody, run through flock under AsUser. The test waits for him to print "locked" before going on. Then an `add` must exit with code 1. Its stderr must contain "locked by another program" and "user 65534". It must return in under 20 seconds, which is generous against the few-second wait but still catches the hang-until-release behaviour. The library side has to produce exactly that wording and look up the lock file's owner. That still needs checking.

While he holds the lock, the test also pins down the rest of the behaviour. A `query` succeeds and prints "REG_SZ    1". RG_GetRegString returns "1", and RG_SetRegString returns false rather than blocking. After holder.stop() returns 0, an `add` of "4" succeeds and reads back as "4". That proves the store recovers and nothing stale is left behind.